When one 3D visual is shown in several views, each frame asks again in every view whether its model's extra meshes need contexts. That wastes work on every recorded frame. Each frame should look only once per visual. A switch turned on between frames, or a change of model, must still show up in the next frame. A context request made outside frame recording must always look again.

Right now recordVisuals calls createVisualContextAt for every visual in every view it walks. For a 3D visual that call checks the model key, then goes through its three extra meshes with their flag sets. Views share their visuals, and nothing changes a visual between two views of the same frame, so only the first view's look does any useful work. I'll give the device a pass counter that recordFrame increments and that is never 0 while recording. GroupPath carries that pass, and each context stores the pass in which it last looked for extras. A pass of 0 means the call came from outside recording, so it always looks. I don't reuse frameStamp, because that already marks shadow casters. I don't key off bufferIndex either, because its values repeat. recordVisuals can skip the call entirely when the context's source key still matches the model's token key and its extras were already looked for in this pass, so I'll move tokenKey onto wsVisualContext.

The edge cases are a model swap and a switch change between frames. A swapped model gets a fresh context whose pass is 0, so it looks in that same frame. A switch changed between frames is caught by the next pass. The test should put one car into two views and check the following. The car's context is made once. Lights switched on appear exactly once in the next frame. A van gets one context and keeps its lights off. A direct createVisualContext call then makes the lights again.